The modeless property-sheet tests are spread over more cases and fixtures than they need. A logic gate's "keeps its value but has no value box" check sits in its own test, even though it only repeats the setup of the first sheet test. The comparator's range-fitting behaviour has a separate fixture and two near-identical tests, one for the modal OK and one for Apply in a running simulation. I want each behaviour checked once, where its setup already exists, with no loss of coverage. That keeps the suite shorter, faster and easier to read.

Today the ModelessSheet group opens a running sheet for an AND block in OneSheetPerBlockWithItsButtonStrip. It checks that the sheet is modeless and that its OK, Cancel, Apply and Help buttons are visible. A separate test, APageKeepsTheValueItWasGivenForReadingWithoutPainting, builds the same AND block and the same running sheet only to call DrawCurrentValue with "  17". It then reads the value back through GetCurrentValueText and checks that HasCurrentValueBox is false. Those three checks need nothing the first test lacks: pSheet is already open there for pAnd. So I fold them into the first test, right after the button loop and before the second OpenSheet. I add a comment explaining that a gate has no value box but still holds the value for reading.

Below the ModelessSheet tests, the file closes its anonymous namespace and opens a second one. That namespace holds the FedComparator struct and an AnalogSheet fixture whose Build wires an analog input to a BT_ACOMP comparator. Build enables the input's auto range and sets its simulated value to 5000. Two tests use it. One runs OnModal with IDOK and then Properties on the comparator, and expects the input's BLOCK_VALUE_MAX_AUX and INPUT_SIM_VALUE_AUX to be 1000. The other opens a running sheet, sets the value to 5000 again, presses ID_APPLY_NOW, and expects the simulated value to be 1000. The fixture adds nothing beyond Build to what SheetFixture already provides. The struct exists only to carry two pointers out of Build. Both can go, along with the extra namespace.

I merge the two comparator tests into one ModelessSheet test that loops over a running flag. SCOPED_TRACE marks which iteration failed. Each iteration starts with Command(ID_FILE_NEW), so the second pass does not find the first pass's blocks or a leftover sheet in the document. For the modal branch I use EditModal with an empty body and IDOK, the same pattern the other sheet tests use, in place of the OnModal-then-Properties pair. The running branch keeps the step that sets the value back to 5000 after RunningSheet. Starting the simulation probably fits or rewrites the input on its own, and I want Apply, not the start, to be what pulls the value back into range.

The two branches do not check exactly the same things, and I keep it that way. The modal OK also writes the input's BLOCK_VALUE_MAX_AUX, so only that branch checks it for 1000. Both branches end with the same check that INPUT_SIM_VALUE_AUX is 1000. Placing that shared check after the if keeps the loop body short.

There is one subtlety. The ASSERT_NE on the running sheet now sits inside a loop. If it fails, it returns from the whole test, not just that iteration. The running pass comes second, so the modal result is already recorded by then, which is acceptable. The header comment names both paths, modal OK and Apply while running, so a reader knows why the loop exists.

This matches the consolidation going on in the neighbouring sheet tests. There the refused-name-character cases become one looped test, Cancel and a refused OK share one test, the Help button joins the F1 test, and saving a place and the file write share one test. What the tests should still pin down afterwards is this. A gate's page reports no value box yet returns the exact string it was given. The comparator fits its feeding input's simulated value to 1000 both on modal OK and on Apply in a running simulation. The modal OK also sets the input's maximum to 1000.